Today each cell's row of placement bits sits in the cell-by-cell copy of the index right after the previous cell's, so it generally starts somewhere inside a cache line. The hot loops that read a few cells' words side by side when placing a Placement should find every cell's words starting on a cache-line boundary, in both the whole-table index and the per-depth search frames.

At present PlacementIndex packs cell c's rowWords() words at cellBits() + c * rowWords(). The storage is a CacheAlignedVector, but with a stride of rowWords() only cell 0 is always aligned. IncrementalSearch frames repeat the same layout with `words`. So placeOpenCell, clearOverlaps, emptyOpenCell and collectPieceCandidates often read a cell's words across two cache lines. My fix is to round the stride up to a multiple of eight words (64 bytes), expose it as cellStride(), and give each Frame its own cellStride. I keep the contiguous layout and do not interleave the words like the column groups, because the readers walk one cell's words in a line. The padding costs at most seven words per cell, and bytes() should still be checked so it reports the larger buffer.

Every place that indexes by `c * words` has to move to the stride. That covers the index constructor, makeFrame's resize, the scatter in scatterColumns, the writes in extractColumns, and reads through the parent frame whose stride can differ from the child's. A small Frame::cell(c) helper keeps the readers from getting this wrong. The padding words stay zero and no loop reads past `words`, so the results do not change. A test should check that every cell pointer is 64-byte aligned and that search results match the old layout. It should include word counts that are already multiples of eight and counts of one.